The owner-drawn list only raises its KeyDown and KeyUp events for keys that map to a virtual-key code. Keys with no mapping are silently dropped, so handlers never learn of them. Every key press and release should be reported, with unmapped keys carrying a code of 0.

In OwnerList::keyPressEvent and keyReleaseEvent I compute a virtual-key code from the Qt key through virtualKeyFromQtKey and then emit KeyDown or KeyUp only when that code is nonzero. Any key the mapping does not know gives 0 and produces no event at all, although keyPressEvent still goes on to the ascii path. The fix is to drop the nonzero guard and always emit, letting 0 stand for "no virtual-key code". That is better than extending the mapping table, which can never cover every key, and the listener can decide for itself what to do with a zero code.

In keyPressEvent the emit can destroy the widget, so the existing re-check of self right after KeyDown has to stay and now runs on every key. Connected handlers probably need a look to confirm they tolerate a code of 0. A test should press and release an unmapped key and check that KeyDown and KeyUp each fire once with code 0 and the right shift value, and that mapped keys behave as before.